Install new Track takes only a ZIP archive, and only one per run. Someone with a folder of downloaded tracks has to go through the file dialog, the backup and the report once per archive, and tracks packed as 7z, RAR, LZH or tar cannot be installed at all. The file dialog should accept several archives of any of these formats, and a new "Install a Folder of Archives…" command should take every archive in a chosen folder. A multi-archive run should make one backup, offer Cancel, and end with one summary of what was installed, already present or failed.

Today Install_Click asks chooseArchive for one file with a "*.zip" filter and hands it to installArchive. startRun builds the Run and also creates its gamebackup::Backup, named after "Install " plus the archive's file name. install returns a bool and does everything up to the end: extract copies the archive to tmp.zip and unpacks it flat into the scratch folder, then each file is handled, textures are copied, circuitsArrived is called for the track packs, selectInstalled picks the new circuit, and the read-me is appended. Several dialogs along the way (nothing extracted, F1CT renaming refused) end the run.

Calling installArchive in a loop would be the obvious shortcut, but it would give one backup per archive, a report window per archive, and modal questions that stop everything. So the backup has to move out of the Run. I'll have Run hold a pointer to a Backup, plus a pointer to a circuitcontent::Finder, so a multi-archive run shares one backup named "Install N archives" and one view of the circuits already in the Circuits folder. That lets a circuit brought by an earlier archive count as already there for a later one. installArchive keeps the single-archive behaviour by creating its own backup and finder locally.

The bool result is too coarse for a loop. I'll replace it with an Ended value: Done, NothingExtracted, or Stopped, where Stopped means the run must end. A Run.many flag tells install not to put up dialogs that end the run. An archive with nothing extracted then writes a short note into the report instead of a message box. The read-me is only appended and the Status window only hidden for a single archive. circuitsArrived and selectInstalled move out of install so they happen once at the end. selectInstalled then takes just a circuit name, and for a run of many it gets the last circuit any archive named.

installArchives gathers a section per archive under a "== name ==" line, then puts a headline on top. The headline gives archives read, circuits installed, circuits already there, archives that failed, and, if the run stopped early, the names of the archives never reached. A missing or empty file counts as failed without unpacking. A failure inside one archive is caught by ignoreFailure and only ends that archive. Stopped counts the current archive as done, then ends the run. Cancel is checked before each archive. A list of one archive goes to the single path and an empty list does nothing, so a single choice behaves as before.

Extraction changes too. extractFlat now comes from the archive extractor and reads the archive directly, so the tmp.zip copy is no longer made, though emptyScratch still deletes one left by older versions. Because unpacking is flat, the report should show the archive's own entry names. I'll keep them in Run.entryNames keyed by the upper-cased written name and look them up through entryName. The report should also say that an archive nested inside the archive is not unpacked. installCircuit in the other file needs the duplicate check, the run.many handling of a refused rename, and counting of installed and alreadyThere. The header and drop handling need to follow.

Tests should build archives in several formats and check the combined summary text. They should check that one backup holds the whole run, that Cancel and a Stopped archive list the archives not reached, and that the Status window is hidden afterwards. They should also cover an empty or missing file counting as failed, a repeated circuit reported as already there, and the nested-archive note.